The trailing comments in the test disc writer's option structs (Image, DataSet, Disc) sit in ragged columns. Neighbouring members are aligned to different widths, so each block is hard to scan. Some comments also start far from their member and others sit close. The same drift shows in other sources, such as the pointer spacing and wrapped lines in the ARC header and reader code and the wrapped cases in the browse tests. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the Image struct, the members tim and shuffle have their comments aligned to one column. The absent vector is much longer and pushes its comment further right. The hostile options that follow (tim_blanks, nfl_override, write_file, file) use yet another column. DataSet and Disc have the same problem: name, nsh and nsh_written, qle, truncate_gen, and the upper_case, subdirs, scale and volume group each line up only with the block they were written in. This happens when members are added one at a time by hand instead of formatting the whole block.

The formatter's rule for trailing comments aligns every comment in a run of consecutive commented lines to the column after the longest member. In Image that longest member is absent, so tim, shuffle and the four hostile fields all move out to absent's column. In DataSet, the name comment moves to match the west/south/east/north line. In Disc, upper_case, subdirs and scale move to match volume. Further down, omit_nof, fdr_written and cps_written move to the column set by test_patch_image and test_patch_tif_y. I could shorten the long absent comment so the others need not move that far. That would change wording to suit layout, though, and the next long member would break the alignment again. Running the formatter keeps the result reproducible.

Only whitespace changes. Member names, types, default values such as nfl_override = -1, cps_written = 18, scale = 50000000 and the volume string "ADRGTEST", and every comment's text stay as they are. Line lengths need watching. The widest Image lines, such as the file comment about PPPPPPZZ.IMG, move right by several columns. They still have to fit the configured column limit, which I think is 100 judging by the other wrapped code. If one does not fit, the formatter would wrap it, which I should check in the output.

The same pass has to cover the other files that have drifted. In the ARC header, pointer declarators move to the type side (arc_rci* next, thf_fdr* tag_fdr), and the ARC_MAX limit enum realigns its comments. The SPR and RCI reader signatures and the iso_read_groups call get the same pointer and reference spacing, and the iso_read_groups call re-wraps its arguments. The browse tests re-wrap the expected extents string and split the multi-line Corrupt lambdas so each such case's reader and message sit on their own line. Every one of these edits is whitespace only, so no shared header layout or symbol changes.

No new behaviour needs a test. The existing tests are the check. The ArcBrowse cases, including ExtentsFormHasOneLinePerDataSet and CorruptHeadersFailWithAMessage with their expected messages, must still pass unchanged. Running the formatter in check mode over these files should then report nothing.